When a result file is cut short, for example because a card is pulled mid-copy, importing it should still bring in every record that arrived whole. The report should say the file was cut short and how many records it declared against how many it held. That way a partial copy keeps its complete data and the loss is visible.

The job folder tests cover re-importing identical bytes and ordering retests by date, but nothing pins down a truncated file. I need to check how the loader and the import path handle a file that ends inside a record. Probably the loader already tracks a cut-short condition on its records and the report carries a declared count and a record count. What I want fixed is the end-to-end promise: outcome stays Imported, only whole records land in the job, and the shortfall shows in the report.

The test encodes three loss tests for CAB-01 with EncodeKavResult over ThreeWaveLengths and drops the last 50 bytes. I assume that is less than one record, so the cut lands inside the third record. It checks five things: report.outcome is Imported, report.load.records.CutShort() is true, report.file.declared is 3, report.file.records is 2, and the job state holds exactly two records. If a record turns out shorter than 50 bytes, the cut point moves and the counts need revisiting. A cut exactly on a record boundary, or inside the header, is a different case worth its own thought.